Help documents are currently RTF files looked up in the data root, so many desktops cannot open them. They should be web pages kept in a help folder next to the program. The open-document path should also be testable without launching a real desktop opener.

Today openWithAssociatedProgram validates the target and always hands it to xdg-open through startDetached. A test of that path can only watch a spawned process write to a log. The help work needs a folder beside the running program. The single-instance code already has a private executablePath that reads /proc/self/exe into a fixed buffer, so I'm moving it into the shell module as a public function. I'm rewriting it with fs::read_symlink and returning "" on error, so the startup code can build the help folder from it too.

For testing I'm adding a replaceable opener: a std::function held in a function-local static, which setOpener overwrites. An empty function means xdg-open again. I call it only after every refusal check, so refused schemes and missing files never reach it. The test should confirm that only the accepted file and https targets are recorded. It should also check that executablePath matches read_symlink of /proc/self/exe.